The test harness that launches the front and rear engines copies its helpers and numbers. The routine that reads the frame indices painted on screen from one grab of the X root window is defined both in the paired-engine harness header and in the engine process tests. The engines' command ports are written out as bare 4444 and 5555 in several places. When a port changes or the grab logic needs a fix, every copy has to be found and edited by hand, and they can drift apart. Each of these should be defined once and shared by the harness, the tests and the bench.

Right now this header defines its own inline indicesOnScreen. It opens the display, finds the right and bottom edges of all the rectangles, and grabs that part of the root window with XGetImage. When the image is 32 bits per pixel, it decodes each rectangle with fixture::readFrameIndex in BGRA32 order. It returns -1 where it cannot read anything. The engine process test file has a non-inline copy of the same function. Because this header needs Xlib for that function, it pulls in X11/Xlib.h last, with a comment warning about Xlib's None and Status macros.

I'll move the function into one shared header, ScreenGrab.h, and include that here. The process test will use harness::indicesOnScreen from it. That lets this header drop its Xlib includes and the ordering comment, so Xlib's macros no longer leak into files that include it. The process test still includes Xlib itself for its own window-geometry checks, so it keeps its Xlib includes. I also sort the standard includes while I'm in there. The shared version has to stay inline and behave exactly like the old one: one grab, the 32-bit-only decode, -1 when the display is missing or nothing is shown. Callers like indexOnScreen depend on all of that.

The bare port numbers in the launch sequence are 4444 for waiting on the front engine and sending it "pause", and 5555 for the rear. I'll replace them with protocol::kFrontCommandPort and protocol::kRearCommandPort from EngineProtocol.h. EngineHarness.h now includes that header, and the report ports and the bench use the same constants. Keeping a local constexpr in each file would just bring the duplication back.

This is a refactor, so the paired-launch tests and the process tests should pass unchanged. The things to check are that rear pictures still read as kRearOffset plus the frame index, and that both engines still get held at the ports they bind to. I should also make sure ScreenGrab.h is on every include path that needs it, and build every translation unit that includes this header. Any of them that leaned on its Xlib includes will probably now need their own.